When a script creates an indicator on a layer, the font it makes is held by a raw pointer until the view takes it. The view is allocated in the member-initializer list. If that allocation throws, the font leaks, and the ownership hand-offs are hard to follow. Font ownership should be explicit from creation through to the view, so that no partial construction leaks.

Today SQIndicator::Create gets a raw MFont* from SQFont::CreateFromArgument and passes it to the constructor. The constructor stores it in m_font and does `new MIndicator(font, ...)` in the initializer list. After that it hides the view and appends it to the owner's object set. If the MIndicator allocation fails, nothing frees the font. If something fails between building the view and Append, the view leaks. The comments already say the view owns the font and the set owns the view, but the types do not enforce either rule. CreateFromArgument and the CreateFont overrides are moving to return std::unique_ptr<MFont>, and MIndicator's constructor is taking a unique_ptr, so this file has to follow. SQConsole is getting the same treatment.

My plan is to take the font by unique_ptr and keep only a non-owning m_font from font.get(). The view gets built in the constructor body with make_unique, receives the moved font, is set hidden, and is released into m_view right before Append. Building it in the initializer list would mean moving the font there while also reading font.get() for m_font, and that depends on member order. Building it in the body keeps one owner at each point. m_view gets a nullptr default in the header because the initializer no longer sets it. The null-font path in Create still raises "invalid argument", and I need to keep that. Tests should check that the indicator is still created hidden and picks up the owner's smoothing filter, and that an invalid font argument still errors.